Reading a document makes a child list for every element that holds only text, even though the text then becomes the element's value and the list is emptied at once. Most elements are like this, so loading spends memory and time on lists that are never used. Text-only elements should get their value without a child list. Error cases and element order must stay as they are.

Right now TUtSimpleXMLElemClassic::ReadFrom hands the reading of children to TUtSimpleXMLElems::ReadChildren, which adds every child to Parent.Items(). Afterwards ReadFrom checks ItemsIfAny() for a single TUtSimpleXMLElemText, copies its value and clears the list. The list has already been made by then, so the common case pays for a container it throws away. Clearing it after the fact cannot avoid that. The reader itself has to hold back a leading text child. I plan to keep the first child aside while it is a text and Parent has no items. If a second child comes, I add the held text first, so document order is kept. When the closing tag is reached, the held text goes back to the caller as OnlyText, and ReadFrom calls SetValue on it. I will split the loop into a helper that reports whether a closing tag was found. That lets the wrapper add the held text back when the data ends early or when an exception is thrown.

On a closing tag that does not match, ReadFrom must add the text as an item before calling XmlError, as the old code would have done. The include of the text-element header in this file can then go. Tests should check several things. A text-only element gets its value and ItemsIfAny() stays null. Text followed by an element keeps both, in order. A mismatched tag or truncated data still leaves the text as a child.